The working database class exposes a public call that compacts the main database, with an optional flag to refresh the program folder's copy first. Only the tests call it directly. What matters to users is what happens when the program starts: a sound database has its copy refreshed and is compacted, while an unsound or missing one is left as it is and reported. The class should expose only that start-up behaviour, and the tests should check it through start-up. The unused flag on condition-file compaction should also go.

Today `compactMainDatabase(path, makeBackup)` returns early if nothing is at the path. With `makeBackup` set and `isHealthyDatabase(path)` true, it copies the file over `databaseBackupFile()` through `DataArchive::replaceWorkingFile`. Then it always calls `compactThrough` with the main scratch name. The tests call it directly with `true`, so they check a helper and not what start-up does or reports. `compactDataFile` also takes a second `bool` that it never reads; it only passes the path on to `compactThrough` with the data scratch name.

I want to remove `compactMainDatabase` from the header and the source and drop the unused parameter from `compactDataFile`. The tests should then go through `prepareForStart()` and check the `StartFiles` value it returns. I could keep the helper public and add a second test beside it, but that keeps a second entry point with a flag nobody outside the class needs. I also need to check every caller of `compactDataFile` that still passes the second argument.

The tests have to cover three cases. A healthy working database with one inserted draw gives `Ready`. The file shrinks by more than 1000000 bytes, the copy holds exactly the bytes from before compaction, and `历史记录` still has one row. A file of 8192 `'q'` bytes gives `Damaged`, and both that file and the existing "good copy" stay byte for byte as they were. A missing file also gives `Damaged`, and nothing is created at the path. The last case matters because a start-up step must not leave an empty database where none existed. I am renaming the two tests to describe start-up rather than compaction.